The stock update tests check the "parts rack disabled" case in a scenario of its own. That test only looks at the first part slot and at which tab page comes to the front. It never checks that the outcome reports the parts rack as unchanged. The offcut-rack-off scenario already checks its rack and its change flag. I want one scenario with both racks switched off that shows neither rack is touched and neither reports a change. This pins the real contract instead of a UI side detail, and removes a thin, overlapping test.

Today SheetsGridReceivesOffcutsWhenTheRackIsOff sets DisableOffcutsRack only. It plans part P1 in MDF with a layout cut twice. It then checks that the offcuts go to the sheets grid, that the offcut rack rows stay as they were, that slot 3 stays empty, and that Outcome().OffcutRackChanged is false. A separate test, PartRackOffTakesNoParts, sets DisablePartsRack, runs SimplePlan and ButtonUpdateAllClick, and then checks that part slot 1 is empty and that PageToFront is "TabSheetOffcuts". That second test never asserts PartRackChanged. Its page assertion depends on what else the plan produces, not on the parts rack being off, so it pins the wrong thing.

I fold the parts-rack case into the existing scenario and rename it SheetsGridReceivesOffcutsWhenTheRacksAreOff. It sets DisableOffcutsRack and DisablePartsRack together. It adds two checks: IsEmptyPartSlot(Data, 1) is true and Outcome().PartRackChanged is false. The scenario already has a real run part, P1, so it shows that a part which could have gone to the rack stays out when the rack is off. Then PartRackOffTakesNoParts can go.

One case to watch: turning off the parts rack must not change how offcuts reach the sheets grid. The existing sheets-grid and offcut-rack assertions stay as they are and guard that. I drop the page-to-front check on purpose. If the tab choice matters when both racks are off, it probably belongs in its own test. I still need to confirm that the updater really leaves PartRackChanged false when the parts rack is disabled. If it does not, the updater needs the matching fix.